On file systems that store timestamps in whole seconds, or in two-second steps as FAT does, a file rewritten in place at the same size within that window keeps the same times and is trusted without a check. Such files should be byte-compared until their times are safely in the past.

Today mayChangeUnseen reads CLOCK_REALTIME_COARSE and treats a file as possibly changing unseen only while its modified or changed time is not before now. That assumes timestamps move in ticks of a few milliseconds. On a file system that truncates to seconds, or to two seconds like FAT, a file written at the end of such a window carries a time already behind the clock. A second write in place, to the same size, can land in the same stored second and leave the identity unchanged. The file is then wrongly trusted.

I can't ask the file system its granularity cheaply, but the times themselves hint at it. When both modified and changed have tv_nsec equal to zero, I assume coarse storage and move now back by two seconds before the comparison. That covers the worst case, FAT's two-second step. A fine-grained file system that happens to stamp exactly zero nanoseconds on both only costs an extra byte comparison, which is harmless. I require both fields to be zero, not just one, so mixed cases keep the short window. A test should pin down that a file with second-only times just under two seconds old counts as possibly changing. It should also check that one with nonzero nanoseconds at the same age does not.